The print and report commands of vantel-cli each carry their own identical copy of the code that starts Qt without a window system and silences its routine chatter. The only difference between the copies is the command name in the error prefix. Two copies will drift apart, and any further command that needs offscreen Qt would add a third. The wanted outcome is one shared way to start offscreen Qt, with each command's errors still prefixed by that command's name.

Today the print command defines QuietQt and StartQt locally. StartQt sets QT_QPA_PLATFORM to "offscreen" only when the caller has not set it, installs QuietQt as the message handler, and builds a QGuiApplication from a static one-element argv named "vantel-cli". QuietQt drops everything except critical and fatal messages, which it writes to stderr as "vantel-cli print: …". The report command has a copy that matches line for line except for the "report" prefix. The duplication exists only because of that prefix, so the shared helper has to take the command name as a parameter.

I'll move this into a header, OffscreenQt.h, exposing StartOffscreenQt(name), and have print and report call StartOffscreenQt("print") and StartOffscreenQt("report"). One thing to watch: qInstallMessageHandler takes a plain function pointer, so the name can't be captured in a lambda. The shared code probably has to store the name in a static for the handler to read. The static argc/argv must still outlive the application, since QGuiApplication keeps a reference to argc. The new file also has to be added to the build, and the now-unused includes in each command probably need a look. A test should pin down three things. A caller's QT_QPA_PLATFORM is left alone. Debug and warning messages stay silent. A critical message appears on stderr with the right command's prefix.